Two host programs each build, block and open the same SIGTERM/SIGINT descriptor with identical inline code. They should share one implementation in the platform layer. That keeps the stop-signal setup consistent and means a fix or change only has to be made once.

Right now main builds a sigset with SIGTERM and SIGINT. It blocks them with pthread_sigmask so that threads started later inherit the mask, then opens a signalfd with SFD_CLOEXEC and fails if the descriptor is negative. The other program's main repeats this block almost word for word, with only its comment and failure message differing. I'm moving it into a platform helper, declared in a stop_signals header next to the existing port_server and identifiers pieces. It returns the descriptor, or a negative value on error, so each caller keeps its own `if (signals < 0) fail(...)` check and message unchanged.

The helper must still run before any threads start. It stays at the same point in main, after SIGPIPE is ignored and before makeProcessEnvironment. The comment about inheritance should move into the helper. Both call sites need the new include. The signal and signalfd headers may no longer be needed in main, but that still needs a look, since signal() for SIGPIPE stays. A test should pin down three things: the returned descriptor is valid and close-on-exec, SIGTERM and SIGINT are blocked afterwards, and a raised SIGTERM is readable from the descriptor.